Recording and playback devices on the live platform now open in the background, after Start or Play has already returned. The analysis view still assumes it learns everything at Start. So when a microphone opens late and fails, the user never sees why. The "chosen microphone is missing" note in the status bar never appears. And when the playback device fails, nothing says so. The view should tell the user each of these things once it is known. A late open failure should read in its own words, say that space tries again, and pause the recording as a lost device does.

Today the view reports a lost input device through PostDeviceLost. That stores the reason under m_lostMutex, sets m_deviceLost and wakes the UI thread with PostBufferDone. Then OnWimData calls TakeDeviceLost. If the view is still recording, it pauses and shows "The recording stopped: <reason>. Press space to try again." The missing-microphone note is checked only in OnStart, right after the device is started. When a play step stops, the view kills the play timer and calls ShowStatus, but it ignores any problem the step carries.

The cause is timing. A live device now opens after Start or Play returns. At OnStart, InputMissing can't be true yet, so the note is checked too early and never shows. An open failure arrives later still, from the background, so the host needs a way to post it. I plan to add a PostOpenFailed override next to PostDeviceLost. Its wording differs, since the source's message already says what failed ("Failed to open record device: …"). Wrapping it in "The recording stopped:" would read wrongly.

I don't want a second flag and a second take path. Both overrides can funnel through one PostDeviceNews that stores the finished user-facing text. Each caller builds its own sentence, and both end in ". Press space to try again." OnWimData then shows whatever it takes without adding words. The same pause-then-message path covers both cases. That fits the test's expectation that a late failure also leaves the view not recording. A caveat: the message is shown only if IsRecording() is still true. A failure that arrives after the user paused is quietly dropped, which seems right.

The missing-input note moves into a TellMissingInput helper, still guarded by m_missingTold so it appears once. OnStart keeps calling it in case a source knows at once. OnWimData calls it when result.ran is true, meaning a buffer was handled, which shows the device has opened. For playback, when a play step ends with a non-empty step.problem, I put "Cannot play: <problem>" into the state field (field 0) after ShowStatus. I also store it in m_shownState, so it stays until the state changes, as a refusal at P does.

Tests should pin down three things. First, a late failure from the fake source via FailLate yields exactly one new message, "Failed to open record device: it did not answer. Press space to try again.", and the view stops recording. Second, the missing-input test sets inputMissing only after OnStart and feeds a buffer before expecting the status text, so the note follows the first buffer. Third, the existing lost-device test should still see its single message with the old wording.